The teacher's own word list and the spell checker still assume Windows-1252 text. A word such as "Łódź" or "Wiśniewska" cannot be added to the list. Names in other scripts, and names with a curly apostrophe, are flagged as misspelt. Now that the rest of the app carries text as UTF-8, the speller should too. Any word in any script should be addable and recognised, in either case. A list saved by an older copy must stay readable, and it should keep its Windows-1252 bytes for as long as its words allow. Existing lists must never lose a word.

Today the speller tests feed Windows-1252 bytes straight in. Adding "caf\xE9s" to a missing list writes those same bytes. A list a text editor saved as UTF-8 is decoded, so "na\xC3\xAFve" is known as "na\xEFve", and a later word is appended in UTF-8 to match the file. The app's text is single-byte throughout, so nothing outside Windows-1252 can be a word at all. Other parts of the app (text lines, comment files, print runs) are moving to UTF-8 strings, and the word list has to follow, or every lookup sees mismatched bytes.

The file rule I want mirrors the comment files. A missing list is created in UTF-8 with no mark, so "cafés" is written as it is. A UTF-8 list stays UTF-8 and gets new words appended, leaving the existing bytes alone, including a bare "\n" from the editor. An old 8-bit list is read as Windows-1252. If the new word can be written in that code page ("Renée"), I append it in Windows-1252 so the file's bytes stay as they were. If it cannot ("Wiśniewska"), I rewrite the whole file as UTF-8 behind a byte-order mark, with CRLF line ends and every earlier word kept. I could convert every old list to UTF-8 on first touch, but that would change a teacher's file needlessly. Refusing the word would defeat the point.

Lookups need more than byte equality now. A word stored in lower case must cover its capital, and that has to hold for letters beyond ASCII: "Café" from "café", and "WIŚNIEWSKA" from "Wiśniewska". So case mapping must work on UTF-8 characters, not on single bytes. Tokenising has to treat Ł, ś and â as letters, and it must take the curly apostrophe both inside a name ("O’Brien") and as a possessive ("Wiśniewska’s"), as well as the straight one. A word arriving decomposed, such as "Zoe" plus a combining diaeresis, should be looked up composed, so it gets the same answer as "Zoë".

The tests should pin several things down. The exact bytes of a fresh list, a UTF-8 list, and an old list after each add. The mark appears only when the list turns to UTF-8. A re-read after the switch knows every word, including the upper-case form. A sentence mixing these names with one real misspelling reports only "beautifuly". The failed-save test that follows probably needs a look too, to be sure a rewrite that fails leaves the old file as it was.